Batch runs need two fixes. First, a mask, prefix or suffix given on the command line is used as given. The editor's name rules are not applied, so a name can leave its folder or gain a second extension dot. Second, each worker process starts unbound and is bound to a processor only after it is already running, so it briefly runs on any processor. The batch runner should refuse bad names with the editor's messages and should start every worker already bound.

Today StartNext calls CP_CreateProc with only the command line. After a successful start it asks m_concurrency->Assign(info) to bind the running process to the least loaded processor. That leaves a window where the worker runs unbound. I will reverse the order: Assign() only picks and counts a processor, and CP_CreateProc takes that core and binds before the program runs. If the start fails, the slot has already been counted, so I must call Release(core) before posting StartFailed. Otherwise the load counts drift. Release ignores a negative core, and core is -1 when there is no m_concurrency. Binding after the start, as the old code did, can't close the window however fast it is. The process code also has to change, and its test should check that the child's own allowed-CPU list is a single processor.

For names, the rules belong in one place that both the editor and the batch runner's Parse can call. So TUFileList gains static NameCharAllowed, CheckMask and CheckAffix. CheckMask returns 0 when the mask is fit, 68 when it has no extension and 69 when the extension holds wildcards. These numbers probably index the editor's existing texts. It returns -1 for a forbidden character or a second dot. A test should cover every forbidden character in both modes, the wildcard and dot characters that a mask allows but an affix refuses, an empty affix, and masks such as "*.a.sgy" and "a b.sgy".